With end-to-end routing on, a router's choice to accept or pass on a copy depends on which peer it first learnt a participant through, and on the order copies arrive. Traffic another router already passed on, from a writer known nowhere (such as a participant's disposal after its removal), reaches the local network only and never travels further, so distant LANs can miss it. I want each origin's traffic to follow one loop-free path through the mesh, learnt only from bridges we trust. A router's own traffic that comes back should be dropped, and user samples should go only toward branches that hold readers of the topic.

Today `audience` asks `gds_origin_of` whether the source prefix is known and passes that as `known_` into `rs_mesh_eligible`. For a peer's message that has already been relayed (hops above 0) and is not addressed, an unknown origin means it goes to the local network and stops there. Loops are held back by participant ownership. Copies of a participant's announcement from any peer other than the one it was learnt through are dropped. A configured link can take the participant over, and the participant's own router takes it over from a relaying peer. The two intake tests that pin this down show how much it depends on arrival order. The relayed copy that arrives first keeps the participant unless an unmarked copy from a configured bridge comes later.

That rule has two costs. A disposal that has gone one hop stops, because by then the participant is known nowhere, so LANs further out never hear it. And which path samples and acknowledgements take depends on whichever copy won the race. The underlying problem is that ring prevention is tied to the participant table, when it ought to be tied to the mesh's shape.

So I am replacing it with a per-origin tree. Routers exchange map entries that list their live links. From the map, the tree rooted at a message's origin says which link a copy has to arrive on and which links it goes on to. I could have refined `origin_known` or stretched `rs_mesh_takes_over` further, but both stay order-dependent and still cannot carry a disposal of an unknown writer safely. With the tree in place, `rs_mesh_eligible` keeps only the type, addressing and hop-bound checks and loses its `origin_known` argument. `audience` drops `known_`, and the tree decides which peers a message goes to.

There are several edge cases. Map entries count only from links we learn from. A stranger's entry is ignored, and so is one sent from a configured bridge's address but on another port, and so is a stranger's entry that names another router. A repeated or older sequence number changes nothing, while an entry passed on by another bridge is accepted. An origin the map does not hold yet is treated as having entered at the link it arrived on, so it is delivered locally and passed on down from there. A copy carrying this router's own prefix has come back and goes nowhere, not even to the local network. When a link stops being heard within `RS_MESH_LIVE_NS` it falls out of our own entry, and traffic from that network reroutes through the remaining links. The once-a-second tick reads the time before it looks at `last_heard`. A hello that lands after that read must count as live and not produce a wrapped unsigned difference, or a healthy link would flap. User samples should be pruned so that they go down a branch only where a reader of the topic has its router.

Other tests need to follow. The `MeshRules` cases lose the known-nowhere rows and the extra field. The Transmit case for a relayed announcement of an unknown participant now expects it to be marked once more and forwarded, rather than producing nothing. The intake test about what another router passed on becomes "goes on down its tree": relayed disposals and heartbeats reach the peer and the local network, and our own come-back copy reaches neither.

For the new tests I am building a fixture of configured bridges to routers A, B and C, plus an unconfigured stranger X. Each link is complete, named, live, and has its transmit thread stopped so that queue depths can be read. The tests cover four things. One checks that the map is learnt from trusted links only, measured by the map version. One checks that in the A–B–H–C topology a copy is taken only from its parent and queued only to its children, including after A is cut. One checks that samples from a writer at A reach C only once a reader sits behind C. The last checks that a future `last_heard` leaves the map version unchanged and `gds_link_live` true.